The window's advisor (hints and "play for me") runs the engine on a thread it manages itself, because the background decision call only hands back a future that must be polled. The window should instead be told when the engine's decision is ready, so it can react without polling or managing threads.

Today DecideInBackground wraps Decide in std::async and returns the future. Its comment expects the game's thread to poll wait_for(0). In a Qt event loop that means a timer ticking just to ask, so the Advisor keeps its own std::thread worker_ and a thinking_ flag instead. I want the Advisor to hold the std::future directly and be woken by a queued event. For that, the background call needs a way to say "done" from the thinking thread. I'll take an optional std::function<void()> ready, defaulted to empty so current callers keep compiling. I prefer this to building a Qt signal into strategy because it keeps that layer free of Qt: the window decides what the note is.

The callback runs after Decide returns and before the lambda returns the decision. So when the note arrives, future.get() waits at most for the hand-over into the shared state, not for the thinking. The callback runs on the worker thread, so the window must only post from it and touch no widgets. An empty function is skipped. The header needs <functional>. The Advisor still has to drop stale answers by rest mark. Tests should pin down that ready fires once, that get() then yields what Decide gives for the same view, and that calling without ready still works.